A test proves that a refused plane request is logged and the picture stays. It provokes the refusal with a zoom crop that falls outside the frame, and the zoom fix removes that trigger. The virtual card needs a way to refuse plane updates on demand so this test keeps working.

Today the virtual card's set_plane refuses a request only for its own reasons, such as a CRTC the plane cannot use, and then fails through fail_mode. The refused-request test gets its EINVAL from the geometry bug instead: a very wide frame zoomed a little gives a display-shaped crop taller than the frame. Once crop_for_zoom cuts the crop to the buffer, that request succeeds, so the test loses its failure. Hunting for another bad geometry would make it brittle again. I want an explicit switch in device_config, modelled on create_dumb_errno: a set_plane_errno field, plus a setter on virtual_drm that stores it under the mutex and holds from then on.

In set_plane the check goes after the early return that already succeeds without showing a framebuffer, so only requests that show one fail. It returns fail_mode with the stored errno. The test can then use a plain 1280x960 frame, set EINVAL, and zoom to 2.0. It checks for the "error failed to update plane: Invalid argument" log line and that the primary plane's updates, src_w and fb_id did not change.